When saving rates also writes the configuration file and that write fails, the new rates are left in "rt.dt" while the configuration is not updated. Disk and memory then disagree. A failed configuration write should put back the previous "rt.dt" and reload from it, so nothing half-stored remains.

Today StoreRatePage parses the page into the store, writes "rt.dt" and, when saveConfiguration is set, the configuration file. If the page cannot be read or parsed, or "rt.dt" cannot be written, the store and data date are reloaded from "rt.dt". But ConfigFileFailed is documented as "rates stored", so the new rates stay on disk and in memory while the configuration record, which holds the data date, keeps the old one. I want that status to mean the previous "rt.dt" was restored, and the reload after any failure to cover it too. To do that I probably have to keep the old file's bytes before writing, rather than try to re-encode the old rates afterwards.

Updating the enum comment and the function's description is part of this. A test should make the configuration write fail, for example by putting a directory where "kestrumconfig" goes. It should then check that the status is ConfigFileFailed, that "rt.dt" is byte-for-byte the old contents, and that the current rate in memory is the old one. Separately, when the configuration write succeeds it should keep fields another process changed, such as RatePageAddress, while still updating DataDate.